When a chain has several memory-hungry stages (coders and filters), each stage currently sizes itself against the full compress and decompress memory limits. The whole chain can then use several times the limit the user set. The stages should share the limits so the chain as a whole stays within them.

EncodeChunk copies env into a per-stage StageEnv, changes only its state pointer, and passes it to every step. Each encoder therefore sees the whole memCompress and memDecompress budget. A chain with two or three big coders or filters can add up to a multiple of the user's limit. The fix is to count the heavy steps and give each stage an equal share. A heavy step is one whose method kind is Coder or Filter, except exe, exe2 and delta, which probably hold little state. The count is clamped to at least 1 so the divide is always safe. An even split is simple and predictable. Weighting by each method's needs would mean every method reporting a footprint, which it does not do today.

The filter that caps its window keeps it to a quarter of each limit. Since it now gets only its share, it should be allowed half of that share; otherwise a lone stage would be over-tightened for no reason. A limit of 0 still means no limit, and dividing 0 keeps it at 0. A test should check that a chain of two heavy stages hands each one half of each limit. It should also check that light filters like delta do not reduce the share.